In `convert`, the single `--elevation` option currently does two jobs. It sets how a TIA file being written signs its elevations, and it also decides how the elevation sign of a tagged TIA/NSMA file being read is taken. The two can't be set separately, so converting a TIA written "above" into a TIA written "below" isn't possible. I want a separate `--read-elevation below|above` option (default below) for the file read, and `--elevation` left for the TIA written. Also, SPLAT! reads a file name only up to its first dot. When the output stem contains dots, the user should be told under which name the .az/.el files are actually saved.

Right now `Source` passes `options.elevation == "above"` to `AddImportedCuts`. That is the same field that `DeclareConvert` describes as the sign of the TIA written. So any input tagged with an elevation sign is read with whatever sign the user asked for in the output. The fix is to give the read side its own field. `ConvertOptions` gains `readElevation`, defaulting to "below" like `elevation`. `Source` uses it, and `DeclareConvert` registers `--read-elevation` with the same `SENTIDO` type name and the same `OneOf({"below", "above"})` check. Adding a new read option rather than renaming seems better because `--elevation` keeps its meaning for writing, and existing scripts that write a TIA keep working. The only behaviour that changes is on the read side.

For SPLAT!, `ExportPath` elsewhere now replaces dots with "_" in the stem of .az/.el files, without touching directory components. `Write` should say so when it happens. I compare the stem of `out` with the stem of `paths[0]` and only print the message when they differ and the format is `PatternFormat::Splat`. That way a plain name like "ant.az" stays silent. The message goes to `err` with `kTitle`, next to the other notices, after `OutputsAllowed` has approved the paths.

A test should check four things. Writing with `--elevation above` changes the file but not the samples read back. Reading with `--read-elevation above` flips only the vertical cut. "ant.v2.az" produces "ant_v2.az" along with the exact notice text. A separate change in `AddImportedCuts` flags cuts of two different frequencies, so that notice belongs in the same test.